When the server configuration is checked, every client of the server is read from the database one at a time. Each read issues several statements, so an installation with many clients is slow to check. The clients should be read in a few statements instead, and the resulting client table and current client must come out exactly as they do today.

Right now CheckServerConfig copies ServerClients and walks it, stopping at the first empty name. For each client it sets CurrentClientName and calls ReadCurrentClientIds. That refreshes CurrentServerId, CurrentClientId and CurrentClientMode with a run of statements per client, and a row is appended only when the read succeeds. I want to gather the names first, stopping at the first empty one as before. Then I can read them all at once through the list reader ClientsByName, the same one the node/port listing is moving to, and look each name up in the result. A name missing from the result, or a read that fails altogether, gets no row, just as a client that has vanished gets none today.

The globals also have to end where the old loop left them. CurrentClientName is set for every name. The ids and mode are set only for clients that are found, so the last one read wins. Tests should check that the list reader matches the client-by-client readers, including for case-variant namesakes, duplicate mode rows, non-ASCII names, repeated or missing names, and more names than one statement takes.